The list model only gives out a cell's bytes up to the first zero byte, and a caller cannot tell when the stored value was cut short. Code that writes a cell back, such as the cell editor, probably needs to know this. Otherwise it may treat a partial value as the whole one.

Right now cellView runs beforeZero at three return paths: for an overlay entry, for a cell read from m_table, and for an appended row in m_rows. The truncation is baked into the only accessor, so nothing can see the raw bytes. I don't want to change cell() itself, because display and probably many other callers rely on the cut-at-zero behaviour. Instead I'll move the lookup into a private storedView that returns the bytes as stored. cellView then becomes beforeZero over storedView. A public cellHoldsZero checks whether the stored view contains any '\0'. A trailing zero also counts, since cell() is then shorter than the stored value.

Some paths have no stored bytes: row-number columns build their text into scratch, kNothing columns give nothing, and out-of-range cells return empty. So cellHoldsZero is false for all of them, and the scratch buffer must outlive the view. Tests should pin a zero byte inside a table cell, inside an overlay value and inside an appended row. In each case cellHoldsZero should be true while cell() still stops at the zero. Out-of-range cells and row-number cells should give false. Where the cell editor uses this still needs a look.